When a document is in a colour mode the filter cannot work in, such as indexed, or in CMYK or Lab while the host offers no colour conversion, the filter ends and reports "host insufficient" to the host without telling the user anything. From the user's side it just stops. It should say why it is giving up and what to do, namely convert the document to RGB and run it again. Separately, the test host should refuse malformed command-line arguments up front with a clear error, print usage for --help, and fail usefully when run with no arguments.

Today TContinueCall::Run returns kResultHostInsufficient for unconvertible documents and never calls the editor. The unit test only checks the result code, that the editor never ran, that nothing was drawn and that services are balanced; it never looks at what the user is shown. The same holds for indexed documents in the small-area test: they show no caption at all. A refused document is indistinguishable from a crash-free no-op. The fix is a message box with one caption and a few texts. One text covers a mode we never support. Another covers a mode that needs the host's colour conversion suite when that suite is absent. A third is for a conversion that was attempted and failed. Each text should tell the user to convert the document to RGB where that applies.

I will make the unit tests pin down the exact caption and text. In UnconvertibleDocumentsGetHostInsufficient, a refused suite gets kNoConversionText and an unsupported mode gets kUnsupportedModeText. In AreaBelowMinimumIsRefusedBeforeTheDialog, indexed documents now show kModeCaption, because they are refused for their mode rather than their size. The other modes still show no caption.

For the out-of-process test host, I add CMYK and 16-bit Lab without the colour suite to ModesWithoutConversion, both expecting continue -30900. The host logs messages to stderr, so for every run that exits 0 I check that stderr contains "message: Cannot edit this document". That works if the host prints shown messages with a "message:" prefix, and I still need to confirm it does. It also means every exit-0 case in that table must actually produce the refusal.

The argument checks are a separate gap. The host should reject bad --answer forms with exit 1 before the module loads: wrong case, negative numbers, overflow, a dangling @, unknown words. The same goes for --rect with the wrong field count or trailing junk. No "selectors" output should appear, and the error should name the offending flag. The limits still need to be pinned: cancel@1 and generate:4294967295@0 must still run. To exercise --help and empty argv, I split RunHost so that a new RunHostArgs passes exactly the given arguments after the host path, with RunHost prepending the module and image. Usage output must start with "usage: tessaran-plughost" on stdout, with nothing on stderr.